Screens outside the account area, such as the help-each detail screen and the group list, reach into the account module's screen kit just to get a window HUD. That ties community and chat screens to account code. Window HUD handling should come from a shared shell-level home so that any screen can use it without depending on account.

Right now HelpEachDetaileViewController includes account/AccountScreenKit.h. It calls accountkit::makeWindowHUD(view()) in viewDidLoad and accountkit::releaseWindowHUD(m_loadingHUD) in its destructor. Nothing in that screen concerns accounts, so the include is only a dependency. The same pattern shows up in HelpEachViewController2 and BVMyGroupViewController. I am moving the HUD helpers into a shell-level ScreenKit under a screenkit namespace. Navigation helpers go into a Navigator at the same level. Account-only helpers such as popToUserCentre stay in accountkit.

For this file the work is just the include and the two calls. The lifetime rule stays as the destructor comment states it: a message of the delete keeps showing for its own time, while the spinner goes away with the screen. The account screens also have to switch to screenkit for their HUD calls. The old accountkit HUD functions probably need a check to make sure no other callers are left before they are dropped. A test should confirm that a window HUD created in viewDidLoad is released when the controller is destroyed.